Printing from a Densogram window clobbers other windows' work. If the user switches away, loads another record or changes spacing, units or the SC window elsewhere, then comes back and prints, the print is correct but the window's spacing and test data are left in the shared state. The other windows then silently work on the densogram's evaluation. Printing should reproduce exactly what the densogram window shows, from its own record, spacing and test, and afterwards leave the shared record, spacing, units and SC window as the other windows left them.

Today a Densogram_Frm takes a snapshot of the evaluation and sets Need_Restore when it loads. On print, from Toolbar1_ButtonClick("Print"), Mnu_Print or Print_Result, it writes that snapshot back into the shared State, reloads the profile, recomputes and prints. The current test states the outcome plainly. After printing, State.Spacing is Rectangular with Head_Spc 40 and State.Cur_Test carries the 3.5 flow rate. Only the unit system and SC window percentage are put back. So the shared spacing, record and test now belong to the densogram, not to whichever window moved on.

The cause is that there is a single shared evaluation, and this window treats it as its own while printing. Undoing part of that by hand is fragile: units and SC window are restored, but spacing, the current test and the shell's spacing names are not. Each such list will miss something.

I'd rather let the window own its evaluation. It is swapped into the shared state while the window is active and kept aside when it is not, so print works on the window's own copy and never leaves residue. The other option the code suggests is to extend the save-and-restore around Print so that every field is reverted. But it still mutates shared state mid-call, and it has to keep growing as fields are added. Switching on activation also matches how the real application delivers events: a window only handles clicks while it is active.

For the tests this means events have to reach the window the way activation would. I'll add a test helper, Switched_Windows, built on State. Windows are enrolled in it, and In(W, …) runs a call with W active and returns its result. Of(W) gives back W's kept evaluation, a Kept_Evaluation, so its spacing and test can be checked without it being the shared one. Form_Deactivate, the print triggers and the Now() reads after printing all go through In. Densogram_Frm itself needs to save and load its evaluation on activation and deactivation instead of restoring in Print. Other windows that share State probably need a look too, so they behave consistently.

Several edge cases matter. Need_Restore must still come back false after a print. The menu item must behave like the toolbar button, producing a second printer and the same results. When the profile file has vanished, print is still abandoned: no printer is made and one "OLPRA" message appears, now with the call routed through In. Units and SC window changed by others must survive, because they are not part of the densogram's evaluation.

The print test should pin down three things. First, the results read inside the window match what was shown before deactivation. Second, the window's kept evaluation is Rectangular with Head_Spc 40 and a flow rate beginning "3.5". Third, the shared state still holds what the other windows left: Metric_System, SC_Window_Pct 8, and a Triangular spacing, which the test's other-window setup is expected to leave. The check on Spc_Type_Names[4] being "Offset" no longer fits that intent and goes. I'll rename the test to say the window reloads and recomputes its own evaluation whatever others did.